Shared, reference-counted strings have no coverage for running out of memory. When an allocation is refused, whether for assigning a fresh string, emptying one or appending, the string must stay exactly as it was: same text, and still sharing its node with its copies. Otherwise a failed allocation silently corrupts or detaches strings elsewhere in the player.

The heap-probe test file already checks that the growable string keeps its text and capacity when growth fails. The shared string, zof::rcstring, has nothing like it. I want the same guarantee there: an allocation failure throws std::bad_alloc and leaves the original and its copy untouched. I use the existing g_refuse switch, so the heap refuses while three operations run on s: assigning a newly built rcstring, new_empty(), and assigning t + "more". I run them as a loop over captureless lambdas rather than writing three tests. After each one I check that the exception's what() reads "bad allocation", that s still reads "kept", and that s.node() still equals copy.node(). A missing throw is reported with ADD_FAILURE.

The edge case I care about most is the reference count. If a failed attempt released or bumped a reference, only the count would show it. So after turning the heap back on I check that use_count() is exactly 2. The test needs the rcstring header included. If any of these paths currently builds the replacement after dropping the old node, the test will catch it, and the fix would have to allocate first.